A sync run reads the catalogue's sync state first and only then walks the stores, so a large catalogue makes every run wait for that read before any store work starts. The two steps do not depend on each other until planning, so the read should overlap the store walk and shorten the run. The outcome must not change: plans are built from the state the run's lock found, errors from reading the state still end the run, and an interrupted or failed run must still close every database connection it opened before the program ends.

Today `SyncRun::work` announces the stage "Reading the catalogue's sync state", calls `LoadCatalogueSnapshot` on `m_connection`, reserves `m_found` and `m_foundKeys` from the larger of the state and main-key counts, and only then loops `walk` over `m_request.stores`. The walk does not use the snapshot. Apart from the reservation, only `plan()` does, so the read sits serially in front of work it could overlap. I cannot simply run `LoadCatalogueSnapshot` on `m_connection` from another thread, because a Qt SQL connection has to stay on the thread that made it. The reading thread therefore opens its own `ChartroomConnection` from `m_request.login`, loads the snapshot and closes that connection itself. Since nothing is written before both the walk and the read are done, the state read is still the one the lock found.

I wrap this in a small class that runs the read as a single item of `OrderedWork<CatalogueSnapshot>`, which I expect to handle starting the thread and passing a thrown error on to `take`. The hard part is the early exits. `walk` can return false on an interrupt, or something can throw, and in both cases the thread's connection must still be closed before the program ends. So the destructor waits for the item unless `allTaken()` already says it was collected, and it swallows any error, because the run's own error is the one that should be reported. I still need to check whether `allTaken()` is true after a `take` that threw, or whether the destructor would wait a second time. The stage message moves to just before `take()`, where the run actually waits. The reservation has to go, since the counts are not known until after the walk. The found lists will now grow step by step, which I accept.

Tests should pin down three things. A normal run produces the same plan and report as before. An interrupted run sets `m_report.interrupted` and still ends with the reading connection closed. A failure inside `LoadCatalogueSnapshot` reaches the caller through `take()`.